Window servers keep their own private back buffers: the headless one holds packed RGB bytes and the X11 one holds packed 32-bit words. Host-drawn views and the toolbox's port-based drawing therefore cannot share one framebuffer per window. We want each window's back buffer to be a drawing port that both kinds of drawing paint into. A port tied to a window also has to talk to the server that owns that window, not just whichever server is current. Otherwise mouse queries and invalidations reach the wrong server when more than one exists, for example in tests.

Right now a DrawPort only records a window id and a global position. For mouse() and invalidate() it always calls WindowServer::current(). When a window server owns a port as its window's framebuffer, the port has to reach that exact server. A headless server made in a test might not be the current one. I will give setWindow an optional server pointer and have a server() accessor that uses the pointer, or current() when the pointer is null. That keeps today's callers working unchanged. The other options are threading the server through every call or leaning on a global, and both are clumsier.

The servers' view surfaces will write straight into the port's RGBA pixels through a mutable pixel accessor. The port also needs its own way to blit an RGBA image. Port-side code, such as a toolbox routine drawing a picture, has to respect the clip and bounds. A raw copy would ignore those. So drawImage will go pixel by pixel, skip any pixel where visible(h + x, v + y) is false, translate by mOriginH and mOriginV into the buffer, copy R, G and B, and force alpha to 0xFF so the image's alpha is ignored, as the header will say. Using visible() means a negative h or v, or an image bigger than the port, is simply clipped.

Elsewhere, the headless server builds a DrawPort per window, zero-fills it and calls setWindow with itself. Its surface writes four bytes per pixel. The X11 Format::put now packs only the requested rect from RGBA. Tests should check that drawImage honours a narrowed clip and a shifted origin, that alpha comes out 0xFF, and that invalidating a port bound to a non-current server reaches that server's invalid list.